The workstation's run-time state lives in one big `app` struct that mixes window, input and boot-screen fields with audio, GIF, storage and process fields. Every subsystem reaches into it, which makes ownership unclear and resets coarse. The boot screen code should read its boot clock, frame count and boot-status fields from the platform layer's own state, so each subsystem owns what it uses.

Right now the boot screen code reads everything from the global `app`. `boot_clock_running` checks `boot_clock_started` or a nonzero `app.boot_start`. On the first call it latches `boot_start` to `app.frame_count`, so `boot_get_time` returns 0 on that call. After that it returns the frames elapsed since then, times `BOOT_MS_PER_FRAME`. `cline` picks its colour band from `app.signal35_flag`. `draw_boot` picks its status text from `app.boot_done` and `app.boot_screen_off`. All of these fields are platform concerns: window focus, input, the frame counter and boot state. They now move into a `platform_app_t` declared with the platform constants, and `app_t` shrinks to the ground's own fields. So this file only needs to switch each access to `platform_app`. The logic itself stays the same: the same comparisons, the same latching, and the same band formulas (`band % 3 + 28` versus `band % 12 + 8`).

I don't want to keep an alias or a pointer back into `app`. That would leave two owners for the same state, and a reboot that clears one might miss the other. Each subsystem struct is cleared separately, so any code that reset `app` to an empty `app_t` now also has to reset `platform_app`. Every other reader of these fields across the project still needs a look so nothing is left pointing at the removed members. Tests should pin down the boot sequence against `platform_app`:
- after 133 frames from the clock's start at frame 10, `boot_done` is 1;
- the picture stays on the boot screen until `boot_screen_off` is set;
- with `display_pid` above 3, both flags are set at once;
- `reboot_request` still halves the picture.